Parameter values that arrive as text from outside, such as a saved state, a preset or an imported settings file, are currently read the way the framework reads a number. That means "5abc" becomes 5, "" becomes 0, and "0x10" becomes whatever the framework makes of it, and that value then reaches the audio. The wanted behaviour is that anything other than a plain finite decimal number is treated as not a number, so the parameter keeps its current value or falls back to its default. Values outside the range should still be clamped to the nearest legal value.

Today keepLegal casts the property straight to a double and only guards against a non-finite result. The framework's conversion is lenient: it takes a leading numeric prefix and quietly turns junk into 0. So "5abc", "5,5" and an empty string all pass as legal numbers. I want a strict reader next to the other untrusted-input helpers in this file. It should accept ASCII digits only, an optional sign, at least one digit counted across the integer and fraction parts, an optional exponent that must have digits, and whitespace on either side. It returns nothing for anything else. Once the text is known to be well-formed, I hand just that span to getDoubleValue. That way the value matches what the framework would have read, and I don't have to write my own conversion. I reject a non-finite result, which covers overflow such as "1e999". "nan" and "inf" already fail at the first character. I reuse isXmlSpace for the whitespace.

keepLegal then parses the text with this reader. It uses the current value or the default when the reader returns nothing, and otherwise snaps out-of-range values. An in-range value that had whitespace around it gets rewritten as the bare number. Tests should cover "", "0x10", "5abc", "5,5", digits from other scripts, "1e", "1e999", " -12.5 ", "1e-05" and ".5".